The tests repeat the same facts in several places: the CP932 lead-byte check, the Wine detection, and the exact warning texts, caption and style the tool shows. When any of these needs to change, every copy has to be edited and kept identical by hand, and copies can drift apart. The tests should keep each of these in one shared place that they all use.

In this file, MakeParents walks a path, skips the trail byte after any CP932 lead byte (0x81–0x9F or 0xE0–0xFC), and creates each parent directory at a backslash. WinWorld::RewritesProfiles detects Wine by looking for wine_get_version in ntdll. The same lead-byte range also appears in the scenario Fold helper. The same ntdll probe appears in profiles::RunningUnderWine. The warning strings are written out again in several test files. I want one header with IsCp932LeadByte, RunningUnderWine, and the expected caption, style and message builders. Each call site then uses it.

For this file I only need to include that header and call expected::IsCp932LeadByte and expected::RunningUnderWine. The range and the probe must match what is here now byte for byte. The loop still starts at index 3 and still skips one byte after a lead byte. The shared RunningUnderWine probably needs a non-Windows fallback, because profiles keeps its own #ifdef around the call. The existing tests should pass unchanged, and the ImeWarning byte test keeps guarding the texts.